Three things go wrong around the page we show when a load fails. First, it takes the view's own background, so a catalogue chart whose page uses a dark variant while the app is in the light theme (or the reverse) gets a failed-load page in the wrong colours, and it does not follow a change of window theme. Second, on a busy machine a refused certificate sometimes arrives as a bare "cancelled" error, so the user never learns the real reason. Third, the first Reload on a failed page sometimes does nothing. Failures should also be logged.

Today `show_failed_page` reads the colour with `webkit_web_view_get_background_color` and turns it back into an `Rgba` with `from_gdk`. That is the view's background, and for a chart page it is whatever the page asked for, which can be dark inside a light theme. The failed-load page is ours, not the chart's, so it should take the theme's colour. I'll give `WebViewRecord` a `page_theme` and give `WindowRecord` a `background`. The window's background is set from `spec.background` when the window is created and updated in `set_window_background_impl` once the CSS loads. A new view's `page_theme` starts from its window's background. With the colour no longer read back from the view, `from_gdk` has no callers left and goes.

For rethemeing I'll move the logic that ends `set_webview_background_impl` into a static `retheme_failed_page(record, background)`. It returns early when `page_theme` already equals the new colour, because every tab's opening sends its theme and rebuilding a pending failed page would cancel it. Otherwise it stores the colour. If a failed page is pending, it remakes it. If one is already shown, it runs `failed_load_recolour_script` in place, so the view's history is left alone. `set_webview_background_impl` keeps its own guard: it calls `webkit_web_view_set_background_color` only when the colour differs from the current one, then calls the helper. `set_window_background_impl` calls the helper for every view in that window whose store is `DataStore::charts`. The failed page then follows the theme whether the chart stays at its old variant while the site is down or moves to the new one and fails again. I haven't restricted the per-view path, so a view's own background call still sets `page_theme`. That is worth checking against how chart pages set their colours.

Next, the cancellations. `load_failed_cb` already passes over the engine's own cancellation and the policy-change interruption by returning FALSE. A `G_IO_ERROR_CANCELLED` reaching the handler after those checks is not something the program asked for. It is probably the certificate check and the end of the request crossing, so the reason is lost. Asking again gets the real answer. I'll retry once with `load(*record, failing_uri)`, tracked by `cancel_retried` through `std::exchange`, so a cancellation that keeps coming is still shown. The flag is reset at `WEBKIT_LOAD_COMMITTED` next to `failed_page_pending`, so each load gets one retry. One edge case needs a look: a refusal at commit returns before that reset. Retrying on every cancellation without a guard would loop forever.

For Reload, the engine's own reload of our failed page sometimes fails inside the engine with "WebKit encountered an internal error" without contacting the site. In `step_history_impl`, when the step is `HistoryStep::reload` and `failed_address` is set, I'll call `load(record, record.failed_address)` instead. The view already stands at that address, so no history step is added, and the site is always asked again. Back and forward keep going through the switch as before.

Logging comes along with this. A `g_warning` goes where the engine puts a blank document in place of the requested URL, one where the cancelled load is retried, and one with `error->message` before any other failed page is shown. These name the address and the view label, so field reports can be read.

Tests should check these behaviours:
- a chart view whose background differs from the window's gets a failed page in the window's colour
- changing the window theme recolours a shown failed page and remakes a pending one, and sending the same theme twice changes nothing
- a first `G_IO_ERROR_CANCELLED` triggers one reload and a second shows the failed page, and the allowance returns after a commit
- Reload on a failed page issues a fresh load of the failed address